The Ctrl-C rip test decides that the rip has stopped at its first progress line by watching the part file stop growing for a while. That is a guess. A pause in output from a slow encoder or a busy machine looks the same as a real block, so the test can send SIGINT at the wrong moment and fail now and then for no real reason. It also always waits out the quiet period. The test should send the interrupt only once the rip really is stuck writing its progress to a full stderr pipe.

Right now the test polls the `.part` file every 50 ms for up to 60 s. It counts how many reads in a row show a size above 44 bytes that matches the last read, and it takes ten such reads as proof that the rip is blocked. This only infers the block from a symptom. Any stall of half a second looks like it, and the test has to sit through that half second every time. What the test actually needs is narrower. The rip must have written past the header, and it must be stuck because nothing is draining its stderr pipe.

Linux can tell us that directly. Each thread under `/proc/<pid>/task/<tid>/syscall` shows the system call it is blocked in, written as the call number followed by its arguments in hex. A thread inside write() on fd 2 reads as `SYS_write` followed by " 0x2 ". So I'll add `BlockedWritingStderr(pid)`, which walks the task directory and checks every thread for that prefix. It uses the file's `ReadFile` helper, which needs a forward declaration because it is defined further down. A running thread reports "running" instead of a number, so it is never mistaken for a blocked one. I keep the size check above 44 alongside the syscall check so the header is known to be on disk before the interrupt.

I'll use the shared `WaitUntil` from the audio test utility header and keep the explicit 60000 ms timeout, instead of writing yet another polling loop. Other tests are moving off their own `Eventually` loops and sleeps onto the same helper. The failure message stays the same. The test should still prove that SIGINT sent to the process group at that point leaves a shorter file that is still valid.